When the Tian Yuan score total goes past the largest 32-bit signed value, the result is not well defined today. It should wrap around the way a plain 32-bit int does, so the score that is reported matches what the game expects.

Experience in the first stage already adds up in 64 bits, and the existing test covers that. The score total is a different case. It is probably kept as a 32-bit signed int and added with ordinary signed arithmetic, which makes overflow undefined behaviour in C++. Depending on the compiler, the reported value could come out wrong. Adding 3 to 2147483647 has to give -2147483646, and that value has to show up as the second field of event 357, with 0 in the first field.

I'll do the addition in unsigned 32-bit and convert the result back to int, so the wrap is defined. I won't saturate at the maximum, and I won't widen the score to 64 bits the way experience is handled, because either of those would change the reported number. Other places that add to the score probably need the same treatment. The test should enter kXianZongMap, send event 4300 with 6 twice (2147483647, then 3), and check that the last 357 payload reads "0, -2147483646".